The product's look-and-feel names, along with the action codes, effect sections and core editor code, live in bare top-level namespaces such as lookAndFeelNames and coreeditor. These short, generic names can collide with the shared library code or with other products built alongside it. They should sit under the product's own solavin2 namespace, and every caller, including the editor component, should still build and behave as it does today.

The editor component asks the shared resources for look-and-feels by name. It passes lookAndFeelNames::interface for the About box's hide button and for the default look-and-feel, and lookAndFeelNames::presetTabButton for the presets tab button. The header that declares those names is moving them into solavin2::lookAndFeelNames, so the bare qualification in this file will stop compiling. The string values themselves stay the same, such as "/interface", so the repository lookups will find the same entries.

I could add a using-directive or a namespace alias at the top of this file, as the core editor files do with `names`. There are only three uses here, though, and writing the full solavin2::lookAndFeelNames qualification keeps each lookup explicit without pulling the whole namespace into scope. Other files also need updating: the out-of-line definition of sliderSmart, the using-directives in the look-and-feel builders, and the coreeditor, actioncodes and effectsections references elsewhere. There is no behavior to test beyond a clean build. A quick check that the hide button, the presets tab and the default look-and-feel still pick up their styles would confirm that the lookups still resolve.